The JSON catalog only describes a SQL Server 2000 world. It has no way to say which server generation to mimic or what collation the server and each database use. Per database, the only recovery knob is the 2000-era `truncLogOnChkpt` flag. There is also no way to seed what is holding the log or to mark a database as part of an availability group. I want a catalog file to carry all of that, so demos of later versions and of log-reuse scenarios can be set up from JSON. Bad or contradictory values must be rejected with clear messages.

Right now `Catalog::fromJson` reads the top-level object only for its `databases` array. For each database it takes name, dbid, `truncLogOnChkpt`, offline, status and files. The duplicate-name check goes through `catalog.find`. Its error message says names compare case-insensitively with trailing blanks ignored. That is about to stop being always true: `find` now passes `caseSensitive()` to `sameName`, so a case-sensitive collation makes "Foo" and "foo" distinct. The message has to say that case is ignored only unless the collation is case-sensitive.

At the top level I'll read an optional `version` and an optional `collation`. The version goes through `generationNamed`, the same lookup the `--version` option uses. An unknown value fails with the list from `generationNames()`, so the JSON and the command line accept the same spellings. Collation is stored as given. Per database, I'll add `recovery`, `logReuseWait`, `availabilityGroup` and `collation`.

Recovery is not a separate field on `Database`. It is derived from the `TruncLogOnChkpt` and `SelectIntoBulkCopy` status bits. So I'll parse it with `recoveryNamed` and apply it with `setRecovery`, not add a second source of truth. That raises a conflict case. If both `truncLogOnChkpt` and `recovery` are present, they must agree on whether the model is SIMPLE. Otherwise the file is ambiguous, and I reject it instead of picking one.

`logReuseWait` is subtler. NOTHING, CHECKPOINT and LOG_BACKUP are not stored holds. `logReuseWait()` derives them from inactive log pages and the recovery model. Only the genuine holds and NOTHING map to a `LogHold` via `holdNamed`. So I accept CHECKPOINT and LOG_BACKUP as valid input but store `LogHold::None` for them. NOTHING already maps to None through the table. Anything else fails with the full list of accepted names. Storing a hold matters because `truncateLog` refuses to clear inactive pages while a hold is set, which is what makes a stuck log demonstrable. `availabilityGroup` defaults to false. It feeds the ALTER DATABASE refusal to switch such a database to SIMPLE on generations with catalog views. The per-database `collation` stays optional, so a database without one probably falls back to the server's.

The header comment describing the JSON shape needs the new keys. Tests should pin down several cases:
- an unknown `version` is rejected, and a known one sets `catalog.generation`;
- a case-sensitive top-level collation lets two databases differ only by case, while the default collation still rejects them;
- `recovery` BULK_LOGGED sets the bulk-copy bit and clears truncate-on-checkpoint;
- `truncLogOnChkpt: true` combined with `recovery: FULL` is an error;
- `logReuseWait` of LOG_BACKUP loads as no hold, REPLICATION loads as a hold, and a misspelling fails;
- names are matched case-insensitively for both recovery and hold values.